The AI immediate transfer decides whether it is registered as a sample-end observer on its timing by looking at the transfer state. That state does not always match the registration. So a commit can skip or repeat the registration, and destruction can leave the object registered on the timing. Each successful registration should be removed exactly once, on leaving the commit or on destruction.

Today `commitTransfer` calls `addSampleEndObserver` only when `_transferState < 3`. The destructor calls `leaveCommit` only when `_transferState == 3`, after trying to stop (state 5) and disarm (state 4) with a scratch status. If either step fails and leaves the state above 3, the observer probably stays registered on `_timing` after the object is gone. A commit reached from a state of 3 or more never registers at all, and a failed add still counts as registered once the state says committed. The state is simply the wrong source of truth. The CDO primitive has the same problem with its polled observer and gets the same kind of fix.

I'll keep a separate `_sampleEndObserving` member in the class, set only when the add reports a non-fatal status. `leaveCommit` clears it after it calls `removeSampleEndObserver`. The destructor and the commit check the flag instead of the state. A failed add leaves the flag false, so a later commit tries again and destruction skips the removal. Tests should check four things: two commits give one registration; a failed add is never removed; destruction with the state stuck above 3 still removes the observer; and commit, leave, commit registers again.